When a pasted line holds a number too large for a double, such as 1e400, the paste should refuse that line as it does any other line that is not a number. It should also report that the line is a number beyond the range, so the message can say "too large" instead of "not a number". This applies to full-width input too. Separately, the clipboard, the CSV reader and the command-line value reader each decide for themselves where a line ends. They should agree: LF, CR LF and a lone CR each end a line everywhere.

Today the paste code has its own line handling. A branch-free `lineCount` counts a CR as a line end unless an LF follows it. A `lineAt` finds the end of the line and, in the same pass, whether the line holds any byte at or above 0x80. That flag decides whether `wholeNumber` reads the line as it is or reads `halfWidthNumberText` of it. On failure the result carries only the status, the count taken and the stop line. It cannot say why the line failed, and the conversion used to saturate magnitudes beyond the double range, so no reason was needed.

Once out-of-range numbers are refused, the caller needs to know that a line failed only because it was too large. I mean to ask `beyondNumberRange` about exactly the text that `wholeNumber` saw. For a full-width line that is the converted text, so the converted string has to stay alive next to a view of whichever text is in use. I will drop the local line helpers and use the shared `lineAt` and `TextLine`, so paste, CSV and the command-line reader split lines the same way. The other readers currently split on LF only, and the command-line reader strips a trailing CR by hand.

The shared `lineAt` cannot fold in the ASCII check, so a small `isAscii` scans the line a second time. Lines are short and most are ASCII, so that costs little, and it keeps the shared helper free of concerns that belong to paste. The shared line counter must keep treating a lone CR as a line end, because the size check that refuses a text before storing anything probably relies on it. The header comment for `pasteValues` should say that lines end as `lineAt` defines and that out-of-range magnitudes are refused. The result struct needs a new flag, false by default. The code that builds the message from it still needs a look.

Tests should pin these cases:
- A line "1e400" stops the paste at that line with NotANumber, and the too-large flag is set.
- The same number typed in full-width forms gives the same result.
- A line like "abc" and an empty line stop the paste with the flag clear.
- Texts ending lines in LF, CR LF and a lone CR give the same values and line numbers.
- A text with more lines than the store is still refused up front.
- Whether the 15-digit text of the largest double still reads back is worth checking too.